On the two-core machines this player is meant for, 1080p50 streams do not play smoothly and use more memory than they should. Every frame is converted at high quality and handed over as a copied image, and mpv's default decoder thread count holds extra frames in flight. Memory freed when a stream ends is not returned to the system. Playback should keep up with 1080p50 and keep a smaller footprint. The benchmarks should also be able to see in the trace how many frames mpv dropped or showed late.

Today the renderer draws each frame into a QImage on mpv's render thread and calls deliverFrame. That stores the image under frameLock_ and posts takeFrame to the interface thread. takeFrame swaps the image out, keeps it as picture_ and passes it on through pictureChanged. The view is told its shape through setViewShape so the renderer can size frames for it. A 1080p frame is therefore held in several places at once: the renderer's output, newestFrame_, picture_ and whatever the view keeps. On top of that, mpv converts with zimg's high-quality path by default, which costs several times what libswscale's fast path does. The comment I am writing puts the fast path at about a millisecond per 1080p frame, and the zimg path cannot keep up with 1080p50 on these machines.

My plan is to have the renderer keep the frame and let the view draw from it directly, behind a frame source interface. The engine then only learns that a frame of some load exists. takeFrame takes just the load serial, drops it if the load has been replaced or is not yet Loaded, sets hasPicture_, and signals pictureChanged(serial). Serial 0 means the picture is gone. This removes the mutex, the pending flag and the image copies from the engine. The view no longer needs to push its shape into the engine, so setViewShape goes away here and in the stream and player. Scaling happens once, straight into the window's pixels, instead of into a view-shaped image that the engine forwards. I also set sws-allow-zimg to no, sws-fast to yes and the bilinear scaler.

For decoding I fix vd-lavc-threads at 2. Each thread keeps about 3 MB in flight at 1080p. mpv's default of one more than the cores costs about 6 MB for no smoother picture, while a single thread dropped frames of 1080p50 on a busy machine. Memory also stays reserved after a file ends. So, once per process, I limit heap growth when the first engine is created, guarded by std::call_once because there can be a spare engine too. On MPV_EVENT_END_FILE, when mpv has closed the demuxer and decoders, I return free memory. This happens before the entry check, so it also runs for ends of files the engine no longer follows.

For the benchmarks, measure() also asks for frame-drop-count and vo-delayed-frame-count, but only when tracing is enabled, so normal runs pay nothing. The replies get their own tags, DroppedReply and LateReply. traceFrameCount writes a trace line only when a count changes, and load() resets the remembered counts so each load starts from zero.

Some edge cases. A spare stream must neither be traced nor shown, so setSpare also turns showing off on the renderer. Otherwise it could draw into the shared window. When the player swaps in a prerolled spare, it shows the stream's frames at once if hasPicture() is true and otherwise holds the current picture. halt() and removePicture() clear hasPicture_ instead of an image. The player's destructor must clear the view before the streams go, since the view now draws from their renderers. The engine's destructor resets frames_ early for its own reason: the renderer goes before the engine.

A test should pin down a few things. A frame reported for a stale serial, or before Loaded, changes nothing. The first frame of a load reports firstFrame exactly once. removePicture signals serial 0. Equal frame counts are not traced twice, and the counts start over with each load. I still need to check the renderer and view sides against this new contract.